Startup of the Qt browser is slower than it needs to be. Reading the font configuration happens only at the first use of fonts, after the display connection is set up, so the two steps run one after the other. The configuration should be read while the application connects to the display, so the browser window appears sooner.

Right now main builds the QApplication, sets names, and installs the clipboard and the screen cursor. Only then does InstallQtScreenFonts run, and its first use of fonts reads the font configuration. That read runs only after the display connection is made, and it stands on the critical path. I want to start reading the configuration on another core before QApplication is constructed. The font setup should then only wait for the read to finish. So I create a preload object as the very first statement in main and call Wait() right before InstallQtScreenFonts.

The object needs its own header under platform/qt. It must be declared before the application, so its lifetime covers the whole of main. The waiting point matters. If Wait() runs any later, fonts could be touched while the read is still going. If the preload fails, the later font use should probably still read the configuration as before. I still need to check that the font library tolerates loading from a second thread before any Qt font call. A test should pin down that fonts resolve the same whether or not the preload has finished.